When the serial port settings dialog of the VR-7 configuration window rejects a bad value, such as a non-numeric baud rate typed into the speed box, its complaint should go through the same general error display the rest of the main window uses. That way the user sees it consistently and tests can observe it. The error should name the offending value. It should not be shown as a plain informational message.

The main window tests already capture output through the fixture's messages object, which has separate errors and messages lists. The port dialog, reached through the window's PortDialog member and opened with ShowModal on a connection, probably reports validation failures in its own way, maybe by opening a message box directly. A box like that blocks a test and never reaches the shared error sink. So the dialog's validation path should go through the general error display when OKBtn is pressed with an unparsable CB_Speed edit text. The text should include the rejected value and land as an error, not as an information message. It should also appear once, not once per field checked. The dialog code itself still needs a look to find where that report is produced, and the window has to create the dialog so PortDialog is non-null after construction.

For the test, I create the window with a catalogue file present and drive the modal dialog from a zero-delay QTimer. The timer sets the speed text to "fast" and clicks OK. I add a second five-second timer that rejects the dialog so a failure never hangs the run. Then I check for exactly one error containing "fast" and no plain messages. Both timers are parented to the dialog so they die with it.